The helper that builds test packages does not compile cleanly once implicit narrowing warnings are enabled. Sizes computed as `size_t` are silently squeezed into 32-bit fields and arguments. I want it to build warning-free under those checks, with the package bytes it produces unchanged.

Today `rawEntry` and `Package::addRaw` take `ulen` as `uint32_t`. `Package::add` passes `bytes.size()` straight in, so the narrowing happens implicitly at the call. The same silent conversions happen elsewhere in the builder: `tocOffset` returns a `size_t` sum as `uint32_t`, `bytes()` assigns `data.size()` and the computed `structlen` to `uint32_t` locals, and `aesCfbEncrypt` hands `plain.size()` to `EVP_EncryptUpdate`, which wants an `int`. I could cast at each caller of `addRaw` instead. But that spreads casts through every test that passes a string length. Widening the parameter to `size_t` in both declarations lets callers pass sizes naturally. The single explicit `static_cast<uint32_t>` then sits where `rawEntry` stores into `e.ulen`, which is probably kept 32-bit because the format's field is.

Sizes above 32 bits would still truncate, now visibly. Test packages are small, so that does not matter here. Both declarations and definitions must change together, and `tocOffset`, `bytes()` and the encrypt call get explicit casts. A test should pin down that the builder compiles under the stricter warnings and that the package bytes, including `ulen`, positions and `structlen`, come out as before.